When the server sync on the advertisement screen cannot read the stored keys of a table (for example, the table is missing from the server database), the user should get one clear stop-icon error naming the table. After that should come the usual summary, "Sync failed : 2 of 2 rows were not written.", with nothing written. A row refused because another writer holds the file should also show a stop-icon error before the outcome box. Either way, the screen must be released afterwards.

The test FailuresAreShownAndReleaseTheScreen already covers a locked server file. A scale's report takes another writer, one of the two rows is refused, and the last box reads "Sync failed : 1 of 2 rows were not written." That check only looks at the last box, though. It does not pin how many boxes appeared or which icon the refusal carried, so a failing sync could stack extra boxes or show the refusal as a plain notice without the test noticing. The case where the stored keys cannot be read at all is not exercised. Probably each row then fails on its own and raises its own error, or the failure is silently counted, and neither is acceptable. I want a key-read failure to be reported once, with MB_ICONSTOP and the table name in the text, then the normal summary with both rows counted as not written. The other approach the code suggests is one error per row, and that just floods the user.

In the test, I reset MessageBoxScript before the locked-file case so the recorded boxes start clean. I then assert exactly two records, a stop-icon refusal and then the outcome. Next I drop [AdvT] on the server, switch back to the advertisement screen and press 1065. I expect exactly two boxes: a stop-icon error whose text contains "AdvT", then "Sync failed : 2 of 2 rows were not written.". ExpectIdle confirms the screen is released. The sync code itself probably needs a look so that it reads the keys once, reports that failure once, and counts every row as unwritten.